The games list shows only what the games database holds: id, players, result, date, event and moves. From the list, a player cannot tell which games they have already studied or how well it went. The list should also show, for each game, how many study sessions were finished, the best completion reached, and the date the game was last worked on. These columns should sort and filter like the others, and games never studied should show blank cells.

Today GamesListModel covers seven columns, and shown_text returns a const reference to a string member of GameListEntry for each one. That works only because every column's text is already stored on the entry. The new Studied and Best columns have no stored text. They are formatted from numbers by studied_text and best_text, so shown_text has to return std::string by value. Last is a stored string and could have stayed a reference, but one return type for all columns keeps things simple. sort_value gains a case for each new column: qint64 for Studied, the double for Best, and the text for Last. I'll centre all three alongside Id, Result, Date and Moves.

History comes from the study database, not the games database, and probably arrives after the games are loaded. So the model needs set_history. It passes the map to GameList::set_history, then rebuilds shown_ with the current filter text and order inside a model reset, because the active sort column may be one of the new ones. The alternative is to reload the whole list, but that would read the games again just to change three fields. GameList::set_history also has to drop the cached ranks for Last, since that key is changing.

Games with no sessions carry -1, -1 and an empty date. That sorts them below any game that was studied, and studied_text and best_text show them as blank. Tests should check that a best of 99.9 shows as "99%". They should also check the blank cells for unstudied games, and that calling set_history while sorted by Best reorders the rows.